The program's language setting does not reach the platform layer. Message boxes always show German buttons (OK/Abbrechen, Ja/Nein), the colour and font dialogs have German titles, the PDF chooser and the unsavable-path notice are German, and the Qt file chooser names file types in the system's locale. An English-speaking program shows a mixed-language interface. All of these should follow the chosen language.

Today plattformTexteSprache only swaps Qt's qtbase translator, and it is called once, late, from programmStarten. The box buttons, dialog titles, path notice and PDF filter are hard-coded German literals. The file chooser's type names come from QLocale, which nothing sets, so they follow the system. I want the platform's own short texts in a per-language table, keyed by an enum, with a function that switches their language. plattformTexteSprache calls that function first and uses its answer. If the platform knows the language, QLocale's default becomes that language; otherwise it becomes English. Then I return false for an unknown language, or when there is no QCoreApplication yet, before trying a translator. I move the call into sprachTexteLaden so the switch follows every load of the program's texts, not just start-up. The test platform's version simply forwards to the same function.

A box can appear before any texts are loaded, for example the early error in programmStarten. So anwendungSicherstellen, once it creates the QApplication, sets German to match the program's default. I still need to check the order: if sprachTexteLaden could run before the application exists, this would overwrite an English choice. Tests should pin box button labels and the PDF filter and title in both languages, and check that an unknown code returns false.